The per-group fold step, which scales the integer column sums and accumulates them into the f32 results, is written out by hand in many places. INT4 range and batch kernels repeat it inline, and the INT8 shared header keeps its own copy. It should live in one place per vector width so that every kernel folds the same way and stays in sync.

Today the 8-column fold (convert the int32 sums to float, multiply the activation scale by the widened bf16 weight scale, FMA into result) sits in the INT8 shared header that is meant only for AVX2-flagged files. The INT4 range and batch kernels spell out the same three intrinsics inline. The AVX-512 INT4 paths repeat a 16-column version, and the INT8 AVX-512 file has a private fold16 that takes a scalar scale. I'm moving the 8-column fold next to widen_bf16x8 in the common simd header. It takes the ascale as a vector, so INT4 callers just pass acc minus 8·sum(act) and batch callers pass a per-row broadcast. A matching fold16 goes beside widen_bf16x16.

This drops the hoisted `ws` in the batch loops. The weight scale is now widened per row inside fold, which is probably cheap, but I'll check codegen. The INT8 AVX-512 caller of the old fold16 must switch to passing a vector ascale. Per column the arithmetic stays the same, so tests should confirm the results of each INT4/INT8 range and batch path are bit-identical to before, including the 16+8 split where full16 < full.